The record commands — editing a record's fields, picking a backup copy to open, and batch backup — need to go through the prompter's dialogs the same way the node tree, input and combo dialogs already do. Today there are no shared names for these dialogs or their fields. Without them, the commands and the dialogs (or scripted test answers) cannot agree on what each field is called.

This header holds the dialog names and field keys that commands pass to the prompter. Right now it names CNodeTreeDlg, CInputCommonDialog and ComboxDlg, plus keys such as name, text, items and choice. The new record commands (EditRecordCommand, and probably commands for opening a backup and for batch backup) ask for editdialog, openback and CBatchBackupDlg by name. They also fill fields for path, desc, ownNumber, disk, recordId and pattern. I add these as inline QString constants next to the existing ones so every caller spells them the same way. Reusing kName, kTags, kItems and kChoice keeps the field keys shared across dialogs instead of prefixed per dialog.

I follow the existing pattern and put a comment above each dialog constant with its fields, and with its title for editdialog and openback. For the edit dialog, I note that tags are shown but not editable, since EditRecordCommand stores the tags back as it read them. For openback, choice is set only on OK, the same as ComboxDlg. I still need to check that the prompter implementation and any test prompter answer to these names. A test should confirm that EditDialog receives exactly these keys and that tags stay unchanged after an edit.